The shared test helper that raw-deflates a data set can only produce a finished stream. The receive-guard peer tests also need a stream that is only flushed to a byte boundary, so they keep their own near-copy of the same deflate code. I want one shared helper that serves both uses, so the duplicate can go.

Today the shared Deflate runs deflate once with Z_FINISH, expects Z_STREAM_END, and sizes its output from deflateBound. The receive-guard tests need a cut stream, one where every byte of the plain data has come out but the final block never does. For that they carry a local DeflateStream that takes a finish flag, switches to Z_SYNC_FLUSH expecting Z_OK, and pads the buffer by 16 bytes. I will fold that behaviour into Deflate with a finish parameter that defaults to true, so existing callers keep compiling and behaving as they do now. A second helper would repeat the same setup, so a flag is the better fit.

The extra 16 bytes matter because deflateBound covers a finished stream. The sync flush adds an empty stored block after the data, so the padding probably exists to be sure one deflate call has room and does not stop early. The resize to total_out then trims the unused padding. Once Deflate takes the flag, the peer test file drops DeflateStream and its zlib include and calls Deflate directly. The tests already cover both paths: the cut-stream case must be refused, and the finished object of many small values must be held by its inflated size.